Headers from the tzkit library are currently included by bare quoted paths such as "Foundation/String.h". That makes them easy to mix up with the project's own headers and ties every build to a flat include root. They should be included under a tzkit/ namespace with angle brackets, consistently across the codebase.

This file currently pulls in Foundation/String.h and three NSBundle headers (Bundle.h, ResourcePath.h, TzNSBundleAdditions.h) with quoted relative paths. These headers belong to tzkit, not to the app. They sit next to local includes like "app/DeviceSupportProfile.h", "ScreenPicture.h" and "support/XvfbServer.h", and nothing in the include shows where each one comes from. Quoted lookup also searches the including file's directory first, which could pick up a stray same-named file. Prefixing with tzkit/ and using angle brackets marks them as a library dependency. I leave the project-local quoted includes and the Qt includes alone.

This only works if the include search paths expose a tzkit/ directory. That needs a look in the build configuration. The same rewrite goes across every file that uses these headers, including tzkit's own sources and tests. In one of them, AppleDouble.h now comes from tzkit/Carbon rather than the NSFileManager path. There is no behaviour to test. A clean build of all targets is the check that every include resolves.